When the program's main dialog cannot be created, for example because its template is missing, the program still exits with status 0 as though everything went well. It should exit with status 1 in that case, so that scripts and tests can tell a failed start from a normal close.

Right now CWinApp::Run creates the QApplication, runs InitInstance() and always returns 0. CDiagramApp::InitInstance sets m_pMainWnd, calls DoModal on its CBoardDialog, clears m_pMainWnd and throws the result away. DoModal returns -1 when the dialog cannot be created, but nothing ever sees that. InitInstance's bool return cannot carry the failure, because it already returns false on a normal run.

My plan is a protected RunMainDialog(CDialog&) on CWinApp. It handles m_pMainWnd around DoModal, and when the code is -1 it sets a private m_mainDialogFailed flag. Run resets the flag before InitInstance and returns 1 if the flag is set, otherwise 0. This keeps InitInstance's signature unchanged and moves the repeated pointer handling into one place. A CDialog forward declaration in the header is enough. The source file needs the Dialog header. CDiagramApp then calls RunMainDialog. A test should check exit status 1 with a missing template and 0 after an ordinary IDCANCEL.